Records whose comment length word is negative are refused as a format error today, so a stream carrying one fails to load entirely. Such records should load normally, with a negative length treated like zero: no comment follows and the record's samples are kept.

Right now lmvn_read reads the comment marker and the signed length from the 8-byte header and returns LMVN_IO_FORMAT whenever comment_len is below zero. The old comment calls that damage. But streams containing such records need to load, and one bad word causes the whole engine state load to fail. The code right after the check already treats any non-positive length as "nothing follows". It only adds comment_len plus 4 to the remaining-size need when the length is above zero. So dropping the early return is enough. Negatives then go the same way as 0, with no comment bytes and no sum. I'll reword the comment to say that a length of 0 or below means no comment.

Edge cases: INT32_MIN must not reach any arithmetic. The need expression guards it, but the later read path probably also only reads when comment_len > 0, and I should confirm that. The damaged-stream test that expects a negative length to be refused must go. New tests should check that -1, -7 and INT32_MIN leave comment null with the samples intact. A whole stream of such records should also load through LoadState. The huge-positive refusal stays.